Binding a path to a slot is written twice: once for dropping files on an empty slot and once for the reassign command. Both copies must capture the old face, assign, and release the old face only when the assignment took, so a fix to one can easily miss the other. The "is this a slot index" test is also written three ways, and two unrelated functions are both called `fillRing`. I want dropping and reassigning to bind a slot through one shared behaviour, with one slot-index check, and with names that say what each ring function does.

Today the drop handler has its own `bindSlot(const DroppedItem&, int)`. It reads `slotTable[slot].face`, calls `assignSlot(bindingPath(item), slot)`, and releases the old face only if the assignment returned true and the old face is neither `EMPTY_MARKER` nor `NO_PICTURE`. `reassignSlot` in the slot menu does the same steps inline, and its comment explains why: a declined assignment must leave the slot exactly as it was, and handles are never reused. Those two copies are the whole problem. If one of them changes, for example a new sentinel face value, the other path quietly keeps the old rule.

I'll move that rule into a shared `bindSlot(path, slot)` that takes a plain path, in a header under `commands`. `assignSlot` and `filePart` come out of `skin/face.h` at the same time, so the face header only describes the face. I prefer a path-taking function over reusing the drop helper's `DroppedItem` signature, because the reassign command has a path, not a dropped item. The drop side then passes `bindingPath(items[i])`, which adds the trailing backslash to folders. That keeps the folder form the same on both paths, and I'll reword the comment on `bindingPath` to point at the reassign command binding a chosen folder.

The slot-index test gets the same treatment. The drop handler checks `slot < 0 || slot > settings.programs`, the menu has a private `isSlotIndex`, and the hover code has `isSlot`. All three mean `0..settings.programs` inclusive. I'll define `isSlotIndex` once next to the slot table and use it everywhere, so the drop bound check becomes `!isSlotIndex(slot)` with the same meaning. The repeated `settings.programs + 1` sizes in the menu and the slot table become `slotCount(settings)`.

The drop file's `fillRing(slot, items)` shares its name with ring_window's `fillRing()`, which creates the buttons. I'll rename mine to `bindIntoEmptySlots` and the ring's to `createSlotButtons`. The long comment about what the next start sees after a crash stays and now opens with what the function does. While I'm in this file I'll also:
- merge the two back-to-back anonymous namespaces,
- drop the now-unused includes of `skin/face.h` and `store/settings.h`.

The test files that call `assignSlot` will need the new header. Tests should pin down that:
- a declined assignment leaves the old face handle live;
- an accepted one releases it, but never releases `EMPTY_MARKER` or `NO_PICTURE`;
- a dropped folder and a reassigned folder end up bound with the same trailing-backslash path;
- a drop on an index above `settings.programs` or below zero does nothing.